The transport-failure test in the data task manager suite checks two things. One is that a configured timeout ends a slow request. The other is cancellation followed by destroying the manager. That second check belongs with the session's cancel-search test. Each test should pin one behaviour, and the cancellation guarantee should be checked where users actually cancel.

TransportFailuresCarryThePlatformError currently sets up a Gate and an answer handler that treats the text "held" specially. It first expects a timedOut error from a manager built with a 300ms timeout against a 1.5 s answer. It then fetches "held", cancels the data task and destroys the manager. Finally it waits for a single Failure with ErrorCode::cancelled. The test's opening comment is only about the timeout, so the cancellation half hides a separate guarantee inside an unrelated test.

I am reducing this test to the timeout case. Every request gets the delayed answer, and the Gate goes away. The guarantee that the completion still arrives after the owner and its transport are gone moves to DataManagerTest's cancel-search test. There it resets the session after cancelSearch and then waits for the "cancelled" failure, which probably covers the same transport path from the level users call. That test first runs an ungated "rome" load and holds only "held", so the gate blocks only the request being cancelled. I am also folding redundant search-index and text-folding cases into their neighbours.